The line-by-line text reader and the encoding detection (UTF-16 by its mark, UTF-8, the 8-bit code page, or "not text") live inside the contact import code. Other parts of the program that read text files need the same behaviour, but today they could only get it by pulling in the whole import machinery or by copying it. I want these text-file facilities available on their own, apart from the import, with the import working exactly as it does now: same line-end handling, same encoding guesses, same byte-order-mark stripping and same read-error messages.

Right now the import source file holds a private namespace with a 64 KiB chunk size, the UTF-8 byte-order mark, a `readError` helper that builds an `EFileError` with `EFault::CannotRead` and the file's name, and `openForReading`. Next to it sit `TLineReader` and both overloads of `ImportEncoding`, and the header declares the `TextEncoding` enum and the reader class. None of this is about contacts. The reader splits on CR LF, LF or CR, holds back a CR at the end of a chunk in case an LF follows, and decodes UTF-16 to UTF-8. The detector reads the whole device, looks for NULs, counts control bytes and checks UTF-8 validity. It is all generic text-file code that happens to live in the import module.

The cause is placement alone: anyone else who wants to read a text file line by line or guess its encoding has to include the import header. That header brings in the import state, the progress dialog, the column map and SQLite forward declarations. The other route the code suggests, copying the reader into each new user, would split the subtle CR-at-chunk-end and BOM logic across copies that drift apart. So I move the whole group into a shared text-file unit under the exchange area, and the import header includes it. Code that includes the import header still sees `TextEncoding`, `TLineReader` and `ImportEncoding` by the same names.

The helpers that were file-local now have to be shared, because the import still needs them. It opens its file in both `FirstImportLine` and `TContactImport::start`, and it strips the BOM from the first line in `FirstImportLine` and in `slice`. So `openForReading` becomes a public `OpenForReading`, following the capitalised style of the other free functions. The BOM constant becomes `kUtf8Bom`, a name that still makes sense outside the import. `readError` and the chunk size can go with the reader and the detector, since only they and `OpenForReading` use them directly.

Behaviour must not change at all, so I move the bodies as they are. That covers the 64 KiB chunk size, the exact control-byte set (tab, LF, VT, FF, CR, 0x1A, 0x1B are allowed), the `controls * 100 > size` threshold, and the rule that a BOM or valid UTF-8 with high bytes and no pending continuation means UTF-8, while anything else falls to the code page. The error text "Cannot read the file \"%1\": %2" stays the same, as does the `QFileDevice` cast used to get the name. The UTF-16 decoder still drops the mark, which is why only the UTF-8 path strips `kUtf8Bom` afterwards.

Other things still need a look. Every file that included the import header only for the reader or for the encoding enum should probably include the new header directly. The build files need the new source added. The `<optional>` and `QStringDecoder` includes the reader uses must move with it. Anything outside these two files that named the old private helpers would break, though since they were in an anonymous namespace that should not happen.

For tests, whatever existing tests cover `TLineReader` and `ImportEncoding` should pass unchanged against the new location. They should pin down a CR LF pair split across a chunk boundary, a lone trailing CR, and a last line with no line end. They should also cover UTF-16LE and BE files yielding UTF-8 lines with no mark, a NUL byte giving `NotText`, and a UTF-8 BOM being removed by `FirstImportLine`. A test that includes only the new header, without the import header, would confirm the separation actually holds.